The parse-cost test for unbracketed chains always builds chains of 10000 levels and then doubles them. Under sanitizer builds this is slow enough to hurt the test suite. The test should use shorter chains when any sanitizer is active. Those chains must still be many times the nesting limit, so the linear-work check keeps its meaning.

UnbracketedChainsAreReadInLinearWork builds each chain shape with `text(10000 << k)` for k of 0 and 1, which gives 10000 and then 20000 levels. It parses each one and compares the scan-plus-rewrite counter deltas. The check is about the ratio: twice the chain should cost about twice the reading. It does not depend on the absolute size. So a sanitizer build, where every scan step is much more expensive, can use shorter chains. I pick a value once, `levels`, at 2500 when `sanitizers::any()` is true and 10000 otherwise, and use it in place of the literal. I include support/sanitizers.h for that. That header probably already exists, but I still need to check it and that `any()` is the right query.

I shrink the input rather than loosening the tolerance or skipping the test, so sanitizer runs still check linearity. The edge case is the nesting limit. At 2500 and 5000 levels the chains must still go well past it, so that the refused-as-too-deep path is exercised in the same way as at full size. I note this in the comment above the test. The assertions on `read` stay as they are.